When a script runs hidden (inside mode), the main frame has no place to show what it prints. Users need a docked output pane at the bottom of the window. It should use the editor font and be read-only, but it must still allow copying and select-all. Its placement and size, and the toolbar's, should be kept between sessions. A stale saved layout must never spoil startup.

Today CMainFrame holds only the MDI area with its tab client, a movable toolbar and the status bar. Nothing holds a script's output. The toolbar is named "ToolBar", which gives no numeric bar id that a saved layout could be checked against. I'm adding a COutputBar (a CSizingControlBarG dock widget) as a member. It is docked at the bottom and created in Create. OutputBar() and ToolBar() accessors let the runner and other code reach it. I rename the toolbar to "Bar" plus its AFX_IDW_TOOLBAR id. BarExists can then look up any id by that name among direct child toolbars and dock widgets. LoadBarState restores nothing at all if the saved state names a bar this frame lacks. Partial restoring could misplace things after the set of bars changes. SaveBarState writes the output pane's sizes and Qt's saveState. They likely get called from SaveOnDestroy, which still needs a look.

The pane's font follows m_font, and it is shown only when InsideMode is on. While the pane has focus it has to come first in the CommandChain, so that copy and select-all act on its text and not on a document's. SwitchFocus and ChooseFontAndColors go in to cover moving between panes and carrying font changes into the pane. Tests should check that a layout naming an unknown bar is ignored, that a valid one round-trips, and that editing commands are greyed while the pane has focus.